The sector save and restore code, the shared sector-job helpers and the drive picker each refer to their string resources through a disk-specific set of `k`-prefixed constants. The tests skip even those and compare against bare numbers such as 61520, 61519, 61446 and 61518. Nothing ties a test's number to the constant the code uses, and a renumbered resource would break the tests without saying why. All of this code, and its tests, should use one shared, project-wide set of named message identifiers. Every message must keep resolving to the same text it shows today.

Today the save-sectors code builds every user-facing message from `diskmsg::` constants. These include `kCannotCreateFile` when no replace target is found or no temporary file can be created, and `kCannotOpenDisk` when the device will not open. `kSetExportFile` and `kDriveEmpty` come from `acceptSaveRequest`, and `kNoFreeSpace` from `checkSaveSpace`. The save job's title and status text use `kSaveTitle` and `kSaveStatus`. The restore path, `transferFailure`, `writeToDisk` and the drive list's `accessDenied` and `confirmDevice` follow the same pattern. Their tests, however, hard-code numeric ids. So one string resource can have three spellings: the constant, the raw number, and whatever the resource table calls it.

The cause is that these ids were defined locally for the disk code instead of in the shared message-id header. I want every caller to take its ids from one place, so I include `resources/messageids.h` and use its `msg::` names. While doing this I give the ids names that describe the message rather than where it is used. `kSaveStatus` becomes `SectorsSaved` and `kRestoreStatus` becomes `SectorsRestored`. `kSaveTitle` and `kRestoreTitle` become `SaveSectorsTitle` and `RestoreSectorsTitle`. `kNoFreeSpace` becomes `NotEnoughSpace`, `kStartOutOfRange` becomes `StartSectorOutOfRange`, and `kRestoreRange` becomes `RestoreRangeOutOfRange`. The ids that were already descriptive keep their stems, such as `CannotCreateFile`, `CannotOpenDisk`, `DriveEmpty` and `UnknownError`. I could have kept the `diskmsg` names and only changed the tests to use them. That would leave a disk-only namespace next to the shared one, which is the duplication this work is meant to remove.

The values behind the names matter more than the names. Each `msg::` id has to point at the same string resource the old constant did. Otherwise a message could silently show different text, or `hasString` could report false. `accessDenied` depends on that check: it falls back from `DiskAccessDenied` to `CannotOpenDisk` only when the first string is missing, so the lookup must keep working with the new id.

There is also a type question. `runSectorJob` takes `int titleId` and `int statusId`, `plan.statusId` receives an id, and the tests compare `message.id` against `msg::CannotOpenDisk` with `EXPECT_EQ`. The `msg::` ids must therefore convert cleanly to whatever `DiskMessage` and `TransferPlan` store. I need to check how the header declares them. If they are a scoped enum, the calls stop compiling.

Several files need the same treatment. The restore file and the shared sector-job helpers each gain the include. The drive list file switches to `msg::` as well, and I need to confirm it gets the header either directly or through its other includes. Once nothing refers to `diskmsg::` any more, its old definitions can probably be deleted. I still need to search the whole project for leftover users before doing that, including `DiskMessage::withNameAndSector`, whose second argument is a fallback id.

The tests should pin the wiring, not the numbers. A successful save should check the status text against `formatStringId(msg::SectorsSaved, …)` and the title against `loadString(msg::SaveSectorsTitle)`. Both failing save targets, a missing folder and a directory, should report `msg::CannotCreateFile`. A vanished disk should report `msg::CannotOpenDisk`, and no output file should be left behind. The restore test mirrors this with `SectorsRestored` and `RestoreSectorsTitle`. Written this way, the tests keep passing if resources are renumbered and fail only when the code picks the wrong message.